A download from a server that keeps sending but at a crawl never ends. Today only a fully silent server is treated as stalled, so one byte every few tens of milliseconds keeps the transfer and the busy state alive for minutes. Such a transfer should end as an ordinary time-out, either because its rate stays below a minimum or because an overall download deadline passes. The user should see the usual "下载出错！" message with the 10060 socket error, and their existing file should stay untouched with no leftover partial file.

The download tests already cover a server that stalls completely: it goes silent, the stall limit fires, and the user gets a time-out while their own file survives. A trickling server never goes silent, so that limit never fires. The transfer limits now have a minimum rate (MinRateBytes over MinRateWindowMs) and a per-kind deadline (DownloadDeadlineMs), and the download path needs a test that each one alone ends a trickle. The other test files also gain trickle tests, for the low-level transport, region login and server export.

I reuse the fake agency's piecewise replies. The body is 5000 bytes sent one byte at a time with a 20 ms pause, which would take far longer than either limit allows. I build two limit sets from the current ones. One sets a rate floor of 200 bytes per 300 ms. The other turns the rate floor off and sets a 1000 ms deadline. Running the same assertions over both in a loop, traced by MinRateBytes, keeps the two cases side by side. I restore the old limits right after each call, before any further expectation can fail.

For each case the test checks several things. DownloadFile returns an empty string, and the last prompt contains "Socket Error # 10060", the same wording the stall case uses. The pre-existing keep.xls keeps its content, and the out folder holds only that file, so no ".part" is left behind. The busy depth returns to zero. The save target and the error message are scripted again on each pass because the prompter uses them up.